In the stability report, the worked line for the cut-face wedge through the heel prints every number with fixed decimals: W, the angles and c' to two, l to three. The P_A printed under it can then differ from what a reader gets by working those printed numbers. This applies to both the plain and the comparing (full-width) forms. The natural-ground wedge is getting the same fix, so the cut-face wedge should match it. Its numbers should carry enough decimals to give the printed P_A, or the report should say where they cannot.

Today `CutFaceFormula` builds a flat list of twelve `ReportValue`s. The list repeats θ, ε and δ' where the formula names them more than once. It hands that list to `PrnSignedLine` with a hard-coded mask of `##.##` and `##.###` fields, in one of two spellings: full-width －/＋ for the comparing form, ASCII -/+ otherwise. The caller `HeelPlaneLines` then adds a blank line and prints the result line itself, with `k.fPa` and the unit, choosing the indent by `compared`. The operands are rounded to fixed places independently of the result. So the printed P_A can disagree with the printed arithmetic. That is the same defect the natural-ground wedge and the other report formulas are being cured of.

The natural-ground wedge now builds its line by passing eight distinct quantities and the result to `WedgePlaneFormula`. That gives a `PrintedFormula` carrying the formula text, its operands and its result. `PrnSignedFormula` prints the signed formula and then the result line from one set of added decimals. I'll do the same here rather than hand-rolling decimal choice. `WedgePlaneNumbers` takes W, θ, ε, δ', c', l, α and δ once each, so the duplicated entries of the old vector go away and can't drift apart. The full-width spelling is kept by passing "－" and "＋" for the comparing form; the plain form takes the defaults, which are probably ASCII. ε is still `fTheta` when `fullWidth` is set and `fOmega` otherwise.

Because the result line has to be worked from the same decimals as the formula, it has to move into `CutFaceFormula`. So the function now takes the unit, and `HeelPlaneLines` stops printing the result line and the blank line before it. I need to check that `PrnSignedFormula` inserts that blank line itself; otherwise the layout shifts. The two indents, "　　" for compared and "　　　" otherwise, carry over with the result masks. The result value comes from `k.fPa` inside the formula, so only the unit is passed in the trailing list.

A test should pin down a case where the old two-decimal operands gave a P_A that disagreed with the printed one. With the new code, the printed operands reproduce the printed P_A, or a note appears where no choice of decimals does. It should check both forms: the full-width signs in the comparing form, ASCII in the other. It should also confirm ε switches between θ and ω, and that the result line appears once, with the unit, at the same indent as before.